When records are read from a bench's journal or the line's central database, the batch view cannot tell which BIN set-ups judged the records in the chosen range. Both databases keep the set-up, but a data file does not. Users need to see which set-ups were in force, how many records each judged and when each last judged one, with the latest set-up last.

Today the source interface offers a description, the bench list, a `read()` pass over the records a `RecordFilter` takes, and `recordsNotRead()`. Nothing on it speaks of BIN set-ups. The journal and central database keep each record's set-up hash, and the central database also keeps the set-up text, so the form could show what judged the records if the source reported it. I am adding a `setups()` virtual next to `read()`, taking the same filter. It returns, for each set-up, its hash, its canonical text, a count of the records it judged and the stamp of the last one. The list is ordered so the set-up of the latest record comes last.

The text may be empty when a source does not hold it. I am using a small struct for this, not a `QStringList` of hashes, because the counts and last stamps are what let a user judge a change of set-up partway through a shift. The default implementation clears the output and returns true, because a data file keeps no set-up. That way `DataFileSource` needs no change. `JournalSource` and `CentralSource` override it, and those overrides still need to be written.

Tests should check three things against fixture data. The ordering should follow the latest stamp. The counts should respect the bench and the from/to bounds. A data file should yield an empty list.